The three value lists for land records (permit kinds, ownership kinds and land natures) are typed out separately in several forms: the land report, the land search, the land change form and two registry forms. Today the copies match, but nothing keeps them matching, so a fix to one entry could leave a filter offering values that no longer match stored records. Every form should take these lists from one shared definition, and every form should look and behave as it does now.

Right now frmland_report::Form_Load fills cmblandno, cmbaythiy_sbawaya and cmbland_sabawaya with string literals. Each list has a leading empty entry that means "no filter". The same literals appear again in frmland_search, in frmland_change, where a local kinds list feeds both cmblandno and cmblandno1, and in the registry forms. frmland and one other registry form each define their own file-local permitKinds(), and frmland also defines landNatures() and ownershipKinds(). I will move those three accessors into a shared base/landvalues header and have every form include it. The copy I keep is frmland's, because it already returns static const lists by reference and notes that two ownership entries both start with "5-" and that both stay, in that order. That comment should move with the list so that nobody "fixes" the duplicate and shifts the stored values.

The report is the one place where the lists differ. Here I prepend an empty QString, so the first entry still means no filter, and a short comment should say so. Search and change take the lists as they are. I keep the QSignalBlocker setup exactly as it is. A test should check that each report combo has an empty first item followed by the shared list in order, that the search combos start directly with the shared entries, and that both "5-" ownership entries are still there. Only extentUnits stays local, so I still need to check whether any other file defines its own copy of these lists.